The bilinear scaler picks its instruction set in many places at once. Detection, the chosen level, the x86-only guards and comparisons such as "AVX-512 or AVX2" are spread through the column preparation, the row passes and both entry points. Adding a new instruction set, or changing which routine serves a level, means touching every one of those spots, and it is easy to miss one.

I want the scaling code to ask a single place which row routines to use and to stop caring which sets exist. Output must stay byte for byte the same at every level, and tests that force a lower level must keep working.

The scaler's knowledge of instruction sets is scattered. `DetectSimdLevel` calls `__builtin_cpu_supports`, and the result is kept in a function-local `std::atomic` behind `ActiveSimdLevel` and `SetSimdLevel`. `PrepareColumns` chooses the lane layout with `level >= SimdLevel::kAvx2` and builds the halving weights only for `kAvx512`. `BlendColumns` and `BlendRows` each carry an x86 `#if` with an if-chain and a scalar `#else`. `ScaleBilinear` tests for AVX-512 halving, then quietly turns `kAvx512` into `kAvx2` so that `ReduceRowAvx2` and the AVX2 blends serve it. `ScaleDownHalving` has its own `kAvx512` test around `HalveTwiceAvx512`. The rule "AVX-512 uses the AVX2 rows except for halving" exists only as that reassignment and the `level >= SimdLevel::kAvx2` lane choice, which is fragile.

I will describe each instruction set by a struct of function pointers, `RowFunctions`. It holds `level`, a `LaneLayout`, `blend_columns`, `blend_rows`, `reduce_row` and `halve_row`, and a null pointer means the set has no path of its own. The callers then test capabilities, such as `ops.halve_row != nullptr` and `ops.reduce_row != nullptr`, instead of comparing levels. `PrepareColumns` picks the lane layout from `ops.lanes`. The AVX-512 entry can simply point its blend and reduce rows at the AVX2 routines, so the downgrade line disappears. I prefer this over keeping a single switch function, because a switch still has to be edited for each new set. An indirect call per row costs nothing that matters next to the row's work. The halving helpers lose their `Avx512` suffix and their `#if`, becoming `ScaleHalvingColumns` and `HalveTwice` over `ops.halve_row`, so another set with a halving row could use them unchanged.

Some cases need care. The per-thread tables are cached by source width, width and `made_level`. I keep `ops.level` as that key for `ThreadTables` and `PrepareColumns`, so tables laid out for one set are never reused for another after a level switch. The halving weights are built exactly when `halve_row` is non-null, which matches the condition the callers use before calling it. The scalar table needs a `blend_columns` that covers `[vector_first, vector_last)`; a small `BlendVectorColumnsScalar` wrapper around `BlendColumnsScalar` does this. The edge columns before `vector_first` and from `vector_last` on stay scalar in `BlendColumns`, in the same order as now, because the vector stores may spill into the trailing columns. `ScaleDownHalving` now fetches `ops` outside any guard. On a non-x86 build the scalar table has a null `halve_row`, so the path falls through to `HalveThenScale` as before.

Other places must change with this. The header gains `LaneLayout`, `RowFunctions` and `ActiveRowFunctions`, and the comment on `BilinearTables` stops naming AVX-512. Detection, the chosen level, and `BestSimdLevel`, `ActiveSimdLevel` and `SetSimdLevel` move out of this file into a dispatch source that builds the per-level tables. The header comment should point to that source. This file no longer needs `<atomic>`. The build setup probably needs the new source added, and every current user of the moved functions still needs a look.

Tests should pin the following. At each level reachable through `SetSimdLevel`, every path must match the reference output byte for byte. The paths to cover are exact halving columns, the pair reduction where `source.Height >= 2 * destination.Height`, the general two-pass blend (including odd source widths that drift off the pairs) and the two-step `ScaleDownHalving`. Another test should switch levels between calls with the same sizes and check that the cached tables are rebuilt, so the lane layout is never stale.